When a tree file holds a value longer than its field allows, which the program itself would never write, `generate` should not go on as if nothing were wrong. It should stop with exit status 1 and an error that says the tree is damaged, naming the table and field and giving the value's length. The user then knows the file was changed outside the program.

The CLI message test keeps a table of cases. Each case lists arguments, an expected exit status and a phrase the error must contain. Damaged trees for these cases are built by copying the sample tree and editing it with raw sqlite, as the trigger case does. I'll make an oversize tree the same way: copy it, then set every IndiTbl.Occu to 5000 'x' characters with `printf('%.*c', 5000, 'x')`. A new case runs `generate` on that tree with `--type family --out` into the test directory. It must exit 1, and the error must contain "the tree is damaged: a value of IndiTbl.Occu is 5000 characters long". The exact length in the text pins down that the check reports the stored value's real size.

The loop's `SCOPED_TRACE` currently uses `args.back()`. For the new case that would be the output directory, which says nothing about which tree failed. `args[1]` is the tree path for `generate`, `import` and `stats`, or the empty path for the empty-path stats case. That makes it the more telling label for every case.

The reading code that reports the length probably still needs a look, to confirm it checks field sizes before the generator uses a value.